The fold-style and smear-style files each declare their own private row struct with the same three fields: style number, orientation and the edge the sweep starts from. The two definitions are identical, so a change to how edge-sweeping styles are described has to be made twice and can drift out of step. I'd like one shared description of an edge-sweeping style that both tables and their helpers use, with no change in behaviour.

Right now the fold file defines TFoldStyle in its anonymous namespace and the smear file defines TSmearStyle. Each holds an int style, a TOrientation and a TEdge from. kFoldStyles and kSmearStyles are constexpr arrays of these, with rows such as 14/15/31 for folds and 16/17/33 for smears. The fold helpers FoldPiece and WipePiece take a const reference to the row, and both AddFoldStyles and AddSmearStyles loop over their table and capture the row by value in a TPieceRecipe lambda. Nothing differs between the two structs except the name.

I'll put one struct, TEdgeStyle, in the shared header beside TOrientation and AxisAlong, because both files already include that header. Then I'll delete the local structs and update the table types, helper signatures and loop variables. I considered a template or one table that merges folds and smears. I'm not doing that, because each file builds different pieces, and keeping the tables separate keeps the registration code readable.

The aggregate initialisers keep the same field order, so the constexpr rows still compile unchanged. The lambdas still copy a trivially copyable row. Anything else that names the old struct names probably needs a check.

Because this is a pure refactor, a test should confirm that each registered style number still produces the same piece list as before, for both horizontal and vertical rows and for both edges.